The status log in the main window is a narrow box of fixed size. It does not wrap lines, so a message wider than the box is cut off at the right edge. For example, " Ошибка отрытия COM33" shows only as "Ошибка отры", and the user has to scroll sideways to read the rest, which hides the port name they need. Every log line should be readable in full inside the box. Where a line runs onto more rows, it should still be clear where one message ends and the next begins.

Today the StatusLog QTextEdit is built with NoWrap and a horizontal scroll bar that is always on, inside a box fixed at 180 by 235. StatusLog::append_line inserts a plain block for each message after the first. Any line longer than the viewport runs past the edge, and it shows only if someone scrolls. A user glancing at an error sees a truncated message.

I will switch the widget to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a long unbroken token such as a row of dashes also breaks. The horizontal scroll bar becomes pointless, so I will turn it off. Enlarging the box or eliding the text would each still lose information, or would upset a fixed layout. Wrapping alone makes continuation rows hard to tell apart from new messages. To fix that, each block gets a hanging indent: a left margin of four spaces' advance in the widget's font, and a negative text indent of the same size. The first row starts at the edge and the wrapped rows sit further in. The first line goes through setBlockFormat, because no block is inserted for it, and every later line goes through insertBlock with the format. The documentation walkthrough no longer needs to scroll the log to show the COM33 line, so the code there that does that can probably go.

The test should log the COM33 error with a stamp and a 35-dash plain line, then walk every block's layout. It checks three things: every row's right edge fits inside the viewport width, every row after the first has a larger x than the first row, and the first block wraps onto at least two rows.